The HTTP tests cannot show whether the overall time limit in the download code covers a whole chain of redirects or only each hop on its own. The existing local redirect server answers at once and always points to one fixed address, so a slow, endless chain cannot be staged. I want the test helpers to offer a local server that waits a set time before each answer and keeps redirecting to a new address on itself. A test can then check that such a chain fails in time, with the Danish timeout message.

Today the embedded Python script kRedirectServer takes a port and a location, and answers every GET at once with a 302 to that one location. RedirectPeer starts it with those two arguments. HttpPeer::url and RedirectPeer::url each build the same "http://127.0.0.1:port/path" string, dropping a leading slash from the path. Nothing can stage a redirect chain where each hop is slow but still inside a per-hop limit, which is what a test needs to tell a limit for the whole chain apart from a limit for each hop.

I could write a second script, but the one I have already does almost all of it. I give it a third argument, a delay in milliseconds, which it turns into seconds and sleeps before each answer. When the location is empty, it works out the next address from the request path: the path without its leading and trailing slashes, and if that is all digits, the next number, otherwise 1. So "/start" goes to "/1", then "/2", and the chain never ends. RedirectPeer passes "0" as the delay and keeps its old behaviour. Both peers write the script under the same "redirect" name, and since the text is identical that does no harm. HTTPServer handles one request at a time, but the client follows redirects one after another, so sleeping in the handler does not hold anything up.

The new peer, declared next to RedirectPeer in the header, starts the script with an empty location and the given delay. It needs the same url building as the other two, so I move that into one free function, localUrl, rather than copy it a third time.

The test this serves uses a 600 ms delay with timeouts of {500, 1500}. It should pin down that httpGet fails in under 2500 ms, and that its error text names the address and says the server did not answer within 1,5 seconds. Whether httpGet itself already applies its limit to the whole chain still needs a look, since that client side probably has to change along with these helpers.